The loader picks a picture's reader from its file name's extension alone. A JPEG saved as ".png", or a file with no extension at all, is refused or handed to the wrong reader, even though its first bytes say plainly what it is. JPEG also goes through its own separate loading route, apart from every other format. I want a file's format recognised from its content, with the extension used only when the content says nothing. Every format, JPEG included, should then load the same way. This should hold for the viewer, for re-encoding JPEGs, and for pictures piped in on standard input.

Today `LoadImageFile` takes the extension with `LoadExtension` and turns `.avi` away outright. It then looks the format up with `FindFileFormat`. If that format is JPEG, it refuses an index of 1 or more and calls `LoadJpegFile`. That function duplicates the whole load sequence: the async hand-off to a worker, the finish guard, opening the stream, progress, `RemoveAlphaChannel`, `ReadJpegStream`, `FillDefaultDpi`, and setting `FileName` and `FileType`. Every other format goes to `LoadWithReader`. There `entry.ReadFunction` runs, directly or into a scratch bitmap when the platform bitmap cannot hold the pixel format. A failed read sets `AbortFlag`, then `FillDefaultDpi` runs and `FileType` is set. Because the format comes only from the name, a mis-named file fails even when its content is a perfectly good picture.

I'll replace the extension lookup with `RecognizePictureFile`. It asks the content first and falls back to the extension. JPEG gets a real registry reader, `ReadJpeg`, so its entry has a `ReadFunction` and `Readable` means simply that one is set. With that, `LoadJpegFile` and the JPEG branch go away. The index check moves into the reader, which refuses an `ImageIndex` of 1 or more. I could keep the JPEG branch and only change how the format is found, but then every caller that recognises a format would need to know about JPEG's special route. The re-encoder will call `RecognizePictureFile` and the CLI will use content recognition for stdin, so one registry-driven path is the consistent choice.

Inside `LoadWithReader`, both branches will call `ReadPicture` rather than `ReadFunction` directly. That means `ReadPicture` has to take over what the loader did around the read. It must set `AbortFlag` on failure and return false when the run was aborted, since the scratch branch used to check `!AbortFlag`. It must also fill the default DPI from `GlobalSettings().DefaultDpi` when a side is below 2, and record `FileType`. Once it does, `FillDefaultDpi` and the `FileType` assignment can leave this file. I still need to check three things elsewhere. First, that `LoadWithReader` already covers the async start and the finish guard that `LoadJpegFile` had. Second, that the alpha removal and `JpegNativePixelFormat` are honoured inside the JPEG reader. Third, that AVI is still refused now that the explicit `.avi` check is gone.

Other pieces follow from this. The header drops `LoadJpegFile` and `FillDefaultDpi` and documents the content-first rule. The format-info comments no longer treat JPEG as the exception. The readers header documents `ReadJpeg`. The CLI no longer sniffs an extension for stdin: it checks `FindFileFormatByContent` and writes to an extension-less temporary file with `mkstemp`. This file's include changes from the JPEG codec header to `io/picture_loading.h`.

Tests should pin down these cases:
- A JPEG named with a wrong extension, and one with none, both load as JPEG with `FileType` set to JPEG.
- Index 1 on a JPEG fails.
- A file whose content matches nothing still loads by its extension.
- Content and extension both unknown fails.
- Missing DPI falls back to the default.
- A picture loaded through the scratch bitmap still reports failure when the reader fails or is aborted.
- Piping a picture into the CLI loads it even though the temporary file has no extension.